The test that checks results don't depend on the caller's floating-point mode sits in the colour-values test file as a standalone case. It builds its own random row and runs the conversions twice. That file is meant to cover where colours land: primaries, neutrals, studio-range codes, and rounding and clamping into integer formats. Its header also promises more than that. The mode check belongs next to the round-trip test that already compares a whole row against single pixels for every format. There it would reuse that test's harder data, including out-of-range values, NaN and halves. Rounding toward minus infinity with FTZ/DAZ set must still give identical bytes, and the caller's mode must be restored.

Today `ResultsDoNotDependOnTheCallersFloatingPointMode` generates a row of 999 pixels from an `mt19937` with values in -0.7 to 1.3 and plants a denormal at the first element. For every format it converts working to host and back, once in the default MXCSR and once with rounding down plus FTZ and DAZ. It then compares the two runs and checks that the control bits are restored. It is the only reason this file pulls in `<random>`, `<cfenv>` and `<xmmintrin.h>`. The header comment advertises it, along with "alpha carried unchanged". I'll trim the header to the placement, neutral, studio-range and rounding/clamping checks the file actually makes. Whether alpha is pinned down elsewhere still needs a look.

I'm moving the check rather than extending this one. `RowAtOnceAgreesWithPixelByPixelAndDirectWithTwoSteps` in the round-trip file already holds a row of 1003 pixels spanning several chunks. That row exercises the vector path four pixels at a time and carries values beyond the code ranges, NaN and halves. It also holds reference results from the single-pixel path in the default mode (`single`, `backSingle`). So under the caller's mode I can rerun the row conversions into those same buffers and assert they still equal `row` and `back`. That compares the vector path in a hostile mode against the same row path in the default mode, which the test has just compared with the single-pixel path.

A few details matter. The row data may not contain a denormal the way the old seed did, so whether flush-to-zero is actually exercised depends on that test's generator, and I should check it. I also have to restore MXCSR before any gtest assertion runs, so the saved value goes back immediately after the two calls. The restore check masks off the low six sticky exception flags with `~0x3F` and compares only the control bits. The status codes in the new spot go unchecked, as the equality checks on the buffers would catch a failed call anyway. The round-trip file needs `<xmmintrin.h>` and its header comment updated. In this file I drop the three includes and a stray blank line in `NeutralsAreExact`, and I keep `<cstring>` in case other tests use `memcmp`.

The test should pin down two things for every format, in both directions. Under rounding down with FTZ and DAZ set, a full row produces the same host bytes and the same working floats as the whole-row default-mode results. And the caller's rounding and flush control bits come back untouched.